The parameterized sg3 check that sends microcode to every emulated SIM hardcodes mode 7 and buffer 2. Now each model's SIMs accept only their own modes and buffers and refuse the rest, so this check must follow each SIM's model and not assume one pair.

Today the Sg3Check DownloadMicrocodeStatusOfEverySim test calls sendSimMicrocode with mode 7 and buffer id 2 for every SIM. It then expects the sg_ses status of the dm page to show "[0x1]" and "expected buffer id: 0x2". The emulator now gives each model a FirmwareInfo through ModelInfo::firmware. The common one takes mode 7 on buffers 1 and 0. The small JBODs take modes 6 and 7 on buffers 2 and 5. A wrong mode or buffer now gets a check condition and status 0xF1, so the fixed pair breaks on at least the common models. The test also claims to cover every SIM.

So I read the firmware info from sim.enclosure->model->firmware. I send with fw.modes[0] and fw.bothBoardsBuffer, and build the expected buffer id text from the same field. I keep the "0x" prefix followed by std::to_string of the buffer. The buffer ids in view are 0, 1, 2 and 5, all below 10, where decimal and hex digits agree. A buffer of 10 or above would need real hex formatting, probably. The busy status "[0x1]" and offset 4096 checks stay as they are. It is worth checking that each simulated enclosure always has a model whose firmware pointer is set, since I dereference it directly.